When a window's web content cannot show its page, the window is quietly closed. For the main window, made once at start, this leaves the program running with nothing on screen and no reported error. A main window that fails this way should stop the program with that error, reported as a start failure. Other windows should keep closing as before.

In Win32Platform::run, the content factory passes WebViewContent::make a callback that ignores the error string and calls shell_ref->queue_close(label) for whatever window failed. That works for secondary windows. For the main window it is wrong: the program never makes that window again, so it keeps running with no visible window and the error text is lost. I want the callback to check the captured label against main_label. I'm adding an include of labels.h, where that constant probably lives. On a match it calls shell_ref->stop(fail(std::move(error))), so the run ends with a failure that carries the message. Otherwise it still queues the close.

I am keeping the single callback passed into make and branching inside it, rather than giving WebViewContent a separate path for the main window, so the content class stays unaware of labels. I still need to check that stop accepts the result of fail, and that calling stop from within this callback, probably on the UI thread, is allowed. A test should show a main-window page failure ending run with that exact error, and a secondary-window failure only closing that window.